When the drive under test stops answering mid-transfer, stopping the test or closing the program hangs forever: the UI waits endlessly for the worker to acknowledge. The stop and the exit should come back within a bounded time, asking for the stuck transfer to be cancelled and, failing that, giving up on the worker. The program must not crash if that worker returns later.

Right now startWorker creates the worker thread, raises its priority, and closes the handle at once through KernelHandle, because the thread is never joined. In ShutDown, commandEvent and ackEvent are closed whenever they are set, and releaseStreamResources frees the stream buffers and handles. All of that assumes the worker has already returned by the time shutdown runs. Once the handshake can time out and set workerAbandoned, that assumption no longer holds. The cancel path also needs a handle to the worker thread so it can call cancelThreadCall on the call the worker is stuck in. So I keep the handle in the shared workerThread for the whole life of the process instead of closing it right away.

I also can't let ShutDown free anything an abandoned worker might still touch if its transfer eventually completes: its buffers, the stream handles, and the handshake events it will signal. I take a snapshot of workerAbandoned once. When it is set, I skip CloseHandle on both events and skip releaseStreamResources, and I still null the event pointers and tear down the rest as before. Letting those resources leak until the process ends is the cheaper choice over a use-after-free. This matches keeping windowReporter alive forever. Tests should check that an abandoned worker's stop returns within its limit and that exit sends no CMD_QUIT.